The round-trip check for saving a craft into a load reports false mismatches in two situations. First, when a load holds modules whose ATTACHED line names the saved craft but the craft itself is missing from the file, those modules are counted as unrelated craft, although a save takes them back. Second, when the old text lost craft behind a head line that was too long, and the save replaces that line, the lost craft reappear after the others. The check should accept both outcomes and still catch real changes to unrelated craft.

Today `Own` first looks for the head, the first craft of class Vardun whose name matches, ignoring case. Only if it finds one does it mark non-Vardun craft as the saved craft's own, and then only those where `LoaderModel::AttachedTo` resolves to that head's index. `AttachedTo` returns the first craft of any class whose name matches the ATTACHED target. So a module is not counted as own when the head is absent, and probably also when an earlier craft of the same name takes the match. In both cases the module ends up among the "others" and the comparison fails.

I will use the new `AttachedName` and compare the module's target name with the saved name directly, in a single pass. The first matching Vardun is the head. Every non-Vardun craft whose ATTACHED name matches is own, whether or not a head exists. A later Vardun with the same name stays among the others, as before. A bare ATTACHED keyword now yields an empty name, which should not match a real craft name.

In `CheckLoad`, when `before.CutAt` is set and the save has more other craft than before, I trim the trailing extras from `othersAfter` before the ordered comparison. The order and content of the craft that were already there are still checked. Tests should cover a load whose modules name the saved craft while no head exists, and a load cut by a head line that is too long, including a comment line over the limit. The second case should still fail if an existing other craft changes.